Once a data connection starts sending the reply's data, it has no time limit at all. If the peer stops reading, or goes away without a clean close, the connection stays open forever. So does its event thread, and so does the data block it holds. A working client reads as fast as the data arrives and gives up on its own after 7 to 14 s without progress. A peer that takes nothing for much longer has gone. Such a connection should end, with a trace line saying why. A slow reader that keeps taking pieces must not be cut off.

Today `Sending()` clears `m_deadline`. After that, `TimeLeft` reports nothing due and `Expired` always waits. That is the point of the header comment saying "no time limit until the connection ends (it ends itself)". The connection only ends itself if the peer keeps reading, though. A stalled or vanished peer leaves `SendPending` with bytes it can never push, and nothing ever fires. The request and close limits, both `kRequestTimeMs`, cover every other phase.

I don't want one overall deadline for the whole reply, because a large block to a slow but live reader could legitimately take a long time. What matters is progress. So I'll use a stall limit that restarts on each piece the peer takes. `Sending(now)` arms it, and `Sent(now)` pushes it out again. `CDataSock::SendPending` calls `Sent` after each successful send, and `ServeData` passes `GetTickCount64()` to `Sending`. I'll set it to 30000 ms in a new `kSendStallMs`, roughly twice the client's own give-up window, so a working client never hits it. `Sent` does nothing unless `m_sending` is set, so a stray call cannot shift the request or close deadline. `Expired` has to check `m_sending` before `m_answered`. An answered connection that is sending must report "Peer took no data for 30000 ms", not the close message. `TimeLeft` should still work off `m_deadline`, so it needs no change here.

The existing machine test currently asserts that `Sending()` leaves nothing due. It should instead pin down the new behaviour. Call `Sending` at one time, then `Sent` at a much later one, and check that the full stall time is left from the `Sent`. It should still wait one millisecond before the limit and end with the new trace text exactly at it. The header comment and the test's comment need rewording to match.